When the library is detached, the caller cannot tell whether the target supply was actually switched off. This matters most when a lost link still holds the port. Detaching should report failure when the closing command that turns the supply off was not answered, or when nothing was open to send it on. The host can then show whether the target may still be powered.

Today AttachDebugInterface returns nothing. On detach it either calls MSP430_Close(1) or, when the interface kind is none, calls UifReleaseLostLink, and both results are dropped. The library-side attach handler therefore has to assume the supply went off. I'll make the function return int32_t. An attach or any other reason gives 0. An open interface gives 0 only when MSP430_Close(1) returns 0. With no interface there are two cases. If UifLink.gave_up is set, the port is still held, and the result of UifReleaseLostLink is returned. If not, the library already let the port go itself, and the answer is whatever its earlier close recorded in supply_off_confirmed.

The header comment needs updating to describe the -1 cases. The caller, LibraryAttach, has to use the return value so that supplyMayBeOn is cleared before the supply-off report only on success. Tests should cover four cases: an open interface whose close fails, a held lost link that is answered and one that is not, and a link already released with the confirmation flag set and cleared.